Optimised GCC builds emit a -Wnonnull warning from the message-box helper that shows a Qt dialog with OK, OK/Cancel or Yes/No buttons. The warning is a false positive, but it clutters the build output, and any configuration that treats warnings as errors fails. I want that function to compile cleanly in optimised builds while behaving exactly as it does now: the same buttons in the same order, the same default-button choice, Escape mapped to the last button (or OK alone), and the same answer returned for each click.

Right now QtMsgBox::Show builds a std::vector<Button> and fills it in a switch by assigning brace lists: one entry for Ok, two for OkCancel and YesNo. It then adds each button, sets the default when its answer matches defaultAnswer (or the first button when defaultAnswer is 0), makes set.back() the escape button, and after exec() maps the clicked standard button back to its answer, falling back to set.back().answer. The code is correct. GCC's optimiser, working through the inlined vector assignment, concludes that a null pointer may reach a function declared nonnull and warns.

I'd rather remove the construct that triggers the warning than suppress it with a pragma, because a pragma hides the analysis for the whole block and is compiler-specific. There are never more than two buttons, so a fixed Button array of size 2 with a count fits. A small add lambda writes entries. The Ok case adds nothing in the switch, and a fallback afterwards adds Ok when count is still 0. That fallback also covers any unexpected enum value, which the vector version would have left empty before calling front() and back(). I walk the array with an end pointer and use end[-1] in place of back(). The <vector> include is then unused and goes. I'll leave a short comment so nobody reverts to the vector version.

Edge cases are ordering and the escape and fallback behaviour, all of which must match the old code. A test should check each MsgButtons value for the button set and order, the default for a matching defaultAnswer and for 0, and the escape button being Cancel, No or OK. It should also check that clicking each button returns vbOK, vbCancel, vbYes or vbNo, and that an unrecognised click returns the last button's answer. Beyond that, the build itself should be confirmed warning-free with optimisation on.